The asset generator's sources do not follow one layout. Some functions have their bodies squeezed onto a single line, some switch cases put the return on the same line as the label, and some lambdas and ternaries run past the line limit or wrap in awkward places. The files should read as if one formatter produced them, so that reviews only show real changes and nobody has to hand-format code. Rendering must stay exactly the same: every colour, threshold and pixel the generator produces has to be identical afterwards.

In the rocket file, PartColour has a switch where most cases return on the same line as their label. Part::Nose falls through to Part::Band. DominantPart returns a ternary whose false branch is pushed far to the right on its own line. In DrawFlame, the `inside` lambda is written on one long line. The other sources have the same kinds of problem: accessors like RedColour and Scale written as one-liners, a DiscCoverage call that is too long, and the MetalProfile table with the leading 0 not lined up with the column below it. None of this is a bug. It is inconsistent style that a formatter would rewrite.

I want the layout a formatter produces: short functions broken onto separate lines, every case label on its own line with the statement indented under it, long ternaries wrapped so the `?` and `:` branches sit on their own lines, lambda bodies that overflow broken over several lines, and table entries padded to line up. The formatter's output is deterministic, so the code won't drift again, and a CI format check becomes possible. I won't rename or restructure anything. The Nose/Band fallthrough has to stay exactly as it is, with Nose still empty and directly above Band. Part::None still just breaks, which leads to the default `return {}`.

Because only whitespace and line breaks change, the compiled behaviour should be identical. The best check is to regenerate the assets and confirm the outputs match the current ones byte for byte. That covers the rocket strip, the flame puffs, the sphere discs and the metal profile. Running the formatter in check mode afterwards should then report no changes.